Reading an archive record from JSON lets some bad input through, or fails with a library's internal wording. A non-date "begin" inside ranges throws with an empty or unhelpful message. A "port" or "limit" too large for a 32-bit int overflows silently. A year with seven digits in "to" or a range "end" is not caught with a clear error. Each such value should be refused with a readable message naming the field or the time format. Values that fit int32, including both extremes, should still be accepted.

Today a bad time string such as "yesterday" inside a range fails, but the test only accepts an empty message substring, so nothing pins the wording. The numeric fields "port" and "limit" are probably converted straight from the JSON number to int. Values like 1e10, -2147483649 or 4294967296 then overflow inside the conversion instead of being rejected. A year like 8040485 probably overflows inside the date library too. I want each of these to throw. Numbers outside int32 should give "\"port\" is out of range" or "\"limit\" is out of range". Any time that does not parse as YYYY-MM-DD[THH:MM:SS[.fraction]] should give the "time is not YYYY-MM-DD" message, which the API server tests also expect in full. Errors the date library already words well, such as "Month number is out of range 1..12", should pass through unchanged.

The check has to use the JSON value as a double or a 64-bit integer, before it narrows to int. Otherwise the overflow has already happened. The bounds must be inclusive at both ends: 2147483647 and -2147483648 still read back exactly. A fractional number such as 8765.9 should still truncate to 8765, as plain conversion does. I cover the overflow cases in the existing WrongTypesAndBadTimesThrow table. The accepted edges and the truncation get their own test, NumbersAtTheEdgesOfInt32.